When an entity set is built from data, many short entities that name a class with many fields make the build allocate record memory far out of proportion to the input. The build should refuse such data and report a build error. Ordinary worlds, and a modest number of wide entities, must still load.

At present BuildRecords creates one record for every entity that names a class type, sized by that type's Size, before any record is filled. Nothing ties that total to the amount of input. A typedef with hundreds of fields followed by thousands of entities that are each only a classname pair therefore asks for a huge amount of memory from a small file. I could cap the number of entities or fields per class, but real data may have wide classes or many entities. So I bound the real cost instead. Before allocating, I sum the sizes of the class types the entities name and fail with ENTITY_ERR_BUILD if that sum exceeds a fixed multiple of the data size plus a constant allowance. That means BuildRecords needs the data size, so EntitySet_CreateFromData has to pass a_Size through.

Entities with no classname, or whose type is not a class, add nothing to the sum. The sum is an int64_t so it cannot overflow. The test builds a 400-field "ptr" class. With 100 bare entities the build must succeed, and with 2000 it must fail and log ENTITY_ERR_BUILD. I expect the allowance to sit between those two cases.